Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long write_file and chmod calls that mention the scripts directory, and some include blocks and using-lists are out of order. Running the formatter over them should produce no changes, so that formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

In the BlockDevice test ScriptsRunFromTheScriptsDirectory, a few statements are too long for the column limit. These are the write_file call that creates fails.sh, the chmod command that names both scripts, and the first kCases entry for ok.sh. I want to wrap them the way the formatter would. For the long chmod string, I break between the adjacent QV_INSTALL_ROOT literal and "/scripts/fails.sh". Adjacent string literals concatenate, so the shell command stays exactly the same. For the kCases entry, I move only the message "Script returned code: 0" onto its own line, and the struct fields stay in their order. No strings, expectations or script contents change.

I could do this file alone, but the same drift shows up in sibling test files, so I reformat them together. That means wrapped lambdas and calls in the exit-code tests, regrouped and sorted includes, and a sorted using-list in the btrfs e2e test. The check that matters afterwards is that the tests still build, the formatter reports nothing, and every case passes as it did before, since only whitespace and order have moved.